The HelpLayout test says too much for what it checks. It builds a table of cases with a local struct, maps each layout to a tuple, and loops over the table with a trace message. All that, just to compare four numbers for three window sizes and to check that Close stays centred. Across the suite, tests are being trimmed to their essentials, and this one should follow. I want it shorter and easier to read at a glance, with the same expected values and the same centring check.

Today the test declares a Case struct holding a width, a height and an expected HelpWindowLayout. It fills a vector with three cases: the design client size plus the frame, 20000 by 15000, and 300 by 500, which is smaller than the margins. A lambda turns a layout into a std::tuple of textWidth, textHeight, closeLeft and closeTop. A loop compares the tuple for HelpLayout(width, height) against the tuple of the expected layout and labels each failure with the size. A second loop then steps the width from 2000 up to but not including 30000 in steps of 777, at a height of 9000. It checks that twice closeLeft plus kCloseWidth is within 1 of the width.

With only three cases, the table costs more lines than it saves. I'll make the lambda take the width and height itself. It calls HelpLayout and returns a std::vector<int> of the four fields. Then each case becomes one EXPECT_EQ against a literal vector. The failing line identifies the case, so the size label is no longer needed. A vector of four ints prints element by element in a failure, so the output stays readable. The expected numbers stay exactly as they are: {8230, 6335, 3682, 6615}, {19650, 13920, 9392, 14200}, and {0, 0, -457, -300}. I'll keep the comment on the small case, since it explains why negative positions for Close are expected while the sizes clamp to zero.

The centring loop shrinks to a single statement with the same bounds and tolerance, still streaming the width on failure. The <tuple> include is then unused and should go. <vector> and <cstdlib> stay, for the vector and std::abs. Nothing outside this test needs to change for it.